The padded-after-slice-of-flatten test builds its own parameter file, config list and input files inline. This duplicates the one-frame run setup that other tests in the file probably already share. I want this test to use the common one-frame run path so it stays consistent with the rest of the suite when that setup changes. It must still cover the whole-network case when a row asks for it.

Right now, for each of the two programs, the test writes net.bin, w.bin, in.bin, a p.txt parameter file and a list.txt into a BenchDir, then calls dir.run. The parameter text is assembled with ParamFile and sets file names, numFrames, layersGroupId, writeOutput, randInput and runFullNet from the row. That is boilerplate, and I believe runOneFrameIn already does the same work: it takes the directory, program, network image, frame and weights, plus extra parameter text. I'll call that helper and drop the local file writing. I should still check that its base parameters match the ones set here, such as writeOutput = 1 and randInput = 0, so the output comparison keeps working.

The one difference is runFullNet. My reading is that the helper's parameter file sets runFullNet = 0. So for rows with a nonzero r.runFullNet I pass a trailing "runFullNet = N" line, which relies on a later assignment overriding the earlier one. Rows with runFullNet 0 pass an empty string. A comment at that spot will explain the override. The existing checks on signal, exit code 2 for rows with a line, and the expected output bytes stay as they are. They are what shows that both the layer-group and whole-network rows still behave the same after the switch.